When a script has a tag that never closes, a quoted value with no closing quote, or a block comment that runs to the end of the file, the parser drops or swallows the text with no warning. A tag missing its closing bracket also eats the next tag. A UTF-8 script containing bytes saved in another encoding is read silently, and a stray lead byte can swallow the delimiter after it. Authors should get a warning with the line where the problem starts. A tag left open should not take the following tag with it, and malformed UTF-8 should be reported, once per line.

Today the parser says nothing about these faults. In ParseTag, reaching the end of the source inside a tag just returns, and the comment there says the tag is dropped. An unterminated quoted value returns the same way. In Skip, a block comment with no closer is consumed to the end of the source and nothing is reported. When a tag lacks its closing bracket, the attribute loop keeps going through the next line. The next tag's opening bracket is read as key material, so that tag vanishes into this one.

Character stepping makes the encoding problem worse. CharLen(p) takes the length from the lead byte alone through CharLength. It clamps that to the end and stops early only at a line feed. So a lone Latin-1 byte like 0xE9 in a UTF-8 file claims three bytes and can take a following ']' or '"'. I want CharLen to use CharLengthAt on the rest of the source. CharLengthAt now takes only bytes that can continue the character, which keeps delimiters and line feeds intact. CharLen then no longer needs a pointer argument, because every caller passes m_pos.

For reporting, I add two virtual hooks to the base parser, OnUnclosed and OnInvalidBytes. Both are empty by default. The base parser stays free of message text, and a subclass such as the velmora parser turns them into warnings in its own language and charset. OnUnclosed takes the line where the construct opened, the text as the source shows it, the missing closer, and whether a tag was lost. ParseTag has to save m_line before it skips and reads the name, because by the time the end of the source is reached, m_line has moved. For an unclosed quote I record the line of the quote itself and report the tag plus key as the opener. A block comment that runs out is not a lost tag, so dropped is false. I also need to find the whole comment pair, not just the closer, so the opener can be named.

To stop one broken tag from eating the next, I treat the tag's own opening character, met where a key would begin, as the start of a new tag. I report the open tag as unclosed and return, which leaves the bracket for the main loop. This does change meaning in one case. A bare opening bracket inside a tag used to be read as a key byte and is now a boundary. I think that is the right trade.

The UTF-8 check goes into a separate CheckedCharLen, used only where script text is read as characters: ReadRaw, the escape and stop paths in ParseText, and the stall guard in ParseTag. Comments and Lua bodies keep the plain CharLen, since their content is not ours to judge. The check compares against Utf8CharLength, which returns 0 for malformed sequences. It runs only for CHARSET_UTF8, and m_invalidLine makes it report once per line. That field starts at 0 and lines start at 1, so the first line is reported too. The bytes handed over are the n bytes CharLen actually took.

Tests should check that a tag unclosed at the end of the source warns with its starting line, and that a tag missing ']' before another tag still leaves that next tag parsed. They should check that an unclosed quote reports the quote's line and that an unclosed block comment warns without the dropped wording. For encoding, a Latin-1 byte before ']' should not swallow the bracket. Two bad bytes on one line should give a single warning listing the bytes of the first. A Shift_JIS script should give no encoding warnings.